The screen texts for the error log and for the automatic and manual reply logs only ever grow during a long run, even though every line in them has already been written to its file. Once a log's text is fully saved, it should keep only its newest part, up to a fixed size, and it should cut only between whole lines. Text that has not reached its file must never be dropped.

Today StatusLog can record that everything is saved. markSaved stores the piece count and empty-line count and sets m_baseSaved. Nothing ever shortens the state, though, so the text that Logs keeps for the screen just accumulates. The state reads newest first: the pieces from the last one backwards, then base, then the trailing empty lines. I want a keepNewestSaved(limit) method. It does nothing when the text already fits or when hasUnsaved() is true, because the file is then still missing part of it and cutting would lose lines. Otherwise it fills a budget from the newest piece backwards and stops at the first piece that does not fit. Only when every piece fits does it consider base. If base fits whole, I keep it and then as many empty lines as the remaining room allows. If not, I cut base at the last CRLF whose end still lies within the room, using lastIndexOf from room minus the CRLF length. I build a fresh State instead of editing the shared pieces list, recompute its size, and set the saved markers to match it, so the shortened text still counts as fully saved. std::min needs <algorithm>.

Edge cases: if the newest piece alone is bigger than the limit, nothing is kept. If base has no line break within the room, base is dropped. Logs has to call this after its saves; the reply texts should probably follow their twin status logs. Tests should check that the kept text is a prefix of the whole text, ends in CRLF and stays within the limit, that the next line would not have fit, and that unsaved text is never cut.